The text rendering benchmark has fallen behind the graphics framework and needs to build and run against it again. Around it, the renderer is being reworked so that textures and render targets are owned objects, the lookup for an existing renderer has a new name, and colours across the codebase are being spelled with float channel values. The bench should build against the bench display host as it is now named, and follow the same colour convention.

Right now the bench's Screen setup includes the bench display host header and wraps the window in a BenchDisplayHost before handing it, with the GPU device, to TRenderer::CreateInstance. Both the Screen text graphic and the one in Layout are built with TColor(1, 1, 1, 1), using integer literals. The renderer rework is moving textures and render targets to std::shared_ptr<TTexture> and renaming FindInstance to GetExisting. The bench calls none of those directly, since TNgMiniVecDraw::Calibrate handles that internally. What it does touch is the bench host, which now lives in BenchDisplay.h as BenchHost. So the include and the type passed to CreateInstance have to change. The window argument, the SetDisplay call and the calibration step stay as they are.

For the colours I'm writing TColor(1.0f, 1.0f, 1.0f, 1.0f). The renderer overlay, the text layout tests, the fuzzer and the calibration code are all switching to float literals too. I'm not sure integer arguments are rejected outright; they may only be ambiguous or converted implicitly. Either way, matching the convention removes any doubt that the channels are meant as 0–1 floats. I'm not changing the benchmark logic itself: the alternating SetText in Layout, the counters, and how frames are reported all stay the same.

This is a benchmark, so there is no test to add. The check that matters is that the bench builds and runs in both modes, the fake device and OpenGL, and that the Layout counter for lines still reports the same value, since the text and sizes are unchanged.